When a statement is closed while its result is still being read, the link fetcher can be caught mid-prefetch: its links request is refused before it goes out, or the closed statement answers it with HTTP 404 "Statement was closed.". Today the fetcher probably treats that as a real fault, logging it above debug and staying open to ask again. The close was the caller's own doing, so it should not surface as a warning or error. The fetcher should count as closed: every later links request fails with a cancellation, and nothing more goes to the server.

The fetcher takes a statement id, initial links, optional chunk and row totals, a prefetch window, an executor and a transport. It starts a prefetch run that asks for more links. When that request fails, it logs "Prefetch loop: failed to fetch links". A statement close closes the result's request gate before it reaches the fetcher. So the fetcher only learns of the close through the gate. Meanwhile its in-flight request comes back with either the gate's refusal or a 404 from the now-closed statement, and the fetcher probably reads either one as an ordinary failure.

The fix is for the fetcher to know the result's gate. When a prefetch request fails, it should ask whether the gate is closed. If it is, the failure came from the caller: log it at debug, end the prefetch run, and mark the fetcher closed. Afterwards get_links fails with ErrorKind::Cancelled, and refresh_links and fetch_link fail too, all without touching the transport. I do not want to recognise the 404 by its message text. A closed statement can answer in more than one way, and text matching is fragile. The companion move to recognise the closed-by-caller error by a mark rather than by its text follows the same idea. The gate's state is the one reliable sign, and it covers the refusal and the 404 alike.

The creation options need a way to pass the gate, and the fetcher must cope with having none. In the test fixture, make gets a trailing gate argument defaulting to nullptr, so existing tests keep building fetchers exactly as before. The owner that builds the fetcher for a real result still needs to pass the result's gate; that wiring needs a look.

The timing is the delicate part. The transport gets a 100ms delay and one scripted answer, and the fixture runs handlers one at a time until the first call is recorded. Only then is the gate closed and the loop settled. That way the answer arrives after the close, which is the race being described. I run the same steps for two answers: RequestGate::refused_error() and a QuarnError built from status 404 with the closed-statement message. Each case runs under a SCOPED_TRACE with a fresh fixture and log capture.

The test pins down the following. After settling, prefetch_in_progress is false. Exactly one captured event contains the failed-links message, and it is at Debug. Every captured event is at Debug, so nothing warns about a close the caller asked for. get_links(2, 20) fails with Cancelled, and refresh_links(0, 0) and fetch_link(0) both fail. The transport still holds exactly one call, proving the closed fetcher asks for nothing more.